Skinned dialogs that add buttons of their own beyond OK and Cancel cannot make them look like the skin's OK button, and cannot make bitmap buttons the way the base form does. The new clip window needs both, so that its buttons match the skin and the window looks consistent.

Today TSkinForm builds its bitmap buttons through AddButton, which takes a parent, a name, a caption, a size and an OnClick callback. It is private, so a derived dialog such as the new clip window, with its play-clip, mark-in, mark-out, add and delete buttons, cannot reach it. Those buttons also get no skin pictures; only the buttons the form dresses itself do. I make AddButton a public static member, since it needs nothing from the instance. I also add DressButtons, which takes an initializer_list of TSkBmpButton pointers and copies OK's up, hot and down bitmaps and its ButtonBorder onto each. Copying from OkButton() keeps every skin's look in one place, instead of each dialog loading bitmaps by hand.

DressButtons relies on OkButton() already carrying the skin's bitmaps. I still need to check whether that holds at construction or only after the skin loads. A test should pin down that a dressed button ends up with the same up, hot and down bitmaps and border as OK. The header also has to include initializer_list.